The FM engine builds its parameter list at run time: it formats the operator names and docs in a loop and appends the shared envelope parameters. Nothing ties the position of each entry to the parameter enum the engine uses, so if the order drifts, values land in the wrong slot without any error. I want the FM parameters declared once as a fixed table, with its order checked against the enum when the code is built. Names, ranges, defaults, docs and presets must stay exactly as they are today, because patches and tools depend on them.

Right now `desc()` fills `d.params` at run time. It pushes three global rows (algorithm, feedback, velocity_to_index). Then it loops over `kOperators`, and for each operator it uses `fmt::format` to emit ratio, level, attack, decay and sustain, with defaults taken from the `kDefaults` array of `OperatorDefaults`. Last, it appends `params::envelope_params(false, 0.001, 0, 1, 0.25)`. This works, but the order of the list is only a convention. The engine probably reads values by a `Param` index. If someone reorders a push, or changes the envelope helper, a row and its enum slot no longer match, and nothing reports it until a sound comes out wrong.

I want the same move the organ and plucked engines are making: one constexpr table of rows, each tagged with its `Param` enumerator. I'll build it with `join` from a `std::array` of `num(...)` rows plus `common::envelope_rows<P>(...)`. `static_assert(follows<P>(kParams))` checks at compile time that every row sits at its enum's index. Then `desc()` just becomes `d.params = param_descs(kParams)`.

The obvious alternative is to keep the per-operator loop and add the tags there. That doesn't fit. `fmt::format` produces owned strings at run time, and a constexpr table needs string literals. So I write out the twenty operator rows by hand. It is wordier, but each name and doc becomes a literal the compiler can check, and the `fmt` include and `kDefaults` go away.

The repetition has a cost. The per-operator layout is now an assumption the engine code probably relies on: operator N's block starts at `Op1Ratio + kOperatorParams·(N − 1)`. I pin that with a second static_assert. Op2Ratio must sit one stride after Op1Ratio, and Op4Sustain must be the last slot of the fourth block. That catches a missing or extra row in the middle.

I need to carry every value over exactly. The defaults come from the old table: ratios 1, 1, 1, 14; levels 1, 0.35, 0.8, 0.25; attack 0.001 for all four; decays 1.2, 0.5, 1.5, 0.12; sustain 0 for all four. The ranges stay the same: ratio 0.25–32, attack 0–5, decay 0.005–20. Level stays the only operator parameter marked true in its flag. The doc strings have to match the formatted originals character for character, including the algorithm doc, which only wraps differently in the source. The envelope arguments stay the same. Elsewhere, the `Param` enum needs the operator and envelope entries in this order, and `kOperatorParams` has to exist next to `kOperators`, probably in the FM header. Also, `using tonvel_dsp::params::index` must resolve. Render code that indexed operators by arithmetic still needs a look to confirm it agrees with the new stride.

For tests, the strongest check compares the new `desc()` output with what the old code produced: the same count, and for each row the same name, unit, flag, min, max, default and doc. The presets should still resolve every key they set, including `epiano` with its empty override list. A test that looks up each `Param` enumerator's row by index and checks its expected name, such as "op3.decay", would back up the compile-time checks from the runtime side.